Most messages arrive whole in a single packet, yet each still pays for the checks meant for a message being assembled from several packets. Those messages should get cheaper handling, while packets that do not fit a message stay refused without harm, exactly as today.

Today the PipePktCtrl constructor hands the first packet to PlaceArrived whenever it is given a pipe, whatever the packet holds. When the message count is one and the packet's Id is 1, the checks there cannot fail. So I place that packet straight into BufrAry, set arrived to 1 and return. A cheaper PlaceArrived would not work, because messages of several packets still need every check.

The shortcut must be narrow. A count of one with a packet number of 0 or 2 has to take the checked path, or a bad packet could complete a message. So I am adding cases to the refusal table. One sends a one-packet message and then its packet again. Two use packet number 2 and packet number 0 of a one-packet message, each followed by the real packet. The last follows a one-packet message with a packet that claims a count of two. The expected columns must hold whether or not the shortcut is taken.